When I paste a number copied from a web page or a document into the angle or pi box, it is often rejected as "not a number", even though the box looks fine. The text carries invisible characters at its ends, such as no-break spaces, thin spaces, zero-width spaces, direction marks or a byte-order mark. Such pasted numbers should be read as the number they show. A blank inside a number should still be refused.

Today readNumber trims only the six ASCII white-space characters from each end. It uses isSpace for this: space, tab, newline, carriage return, vertical tab and form feed. Anything else at the ends falls through to the sign and digit parsing and makes the whole text fail. Pasted text commonly brings U+00A0, U+2009 or U+202F, or zero-width marks like U+200B, U+200E, U+200F and U+FEFF, and none of them show in the box. So the user sees "45" and gets an error. I will replace isSpace with a wider isBlank that keeps the ASCII set and adds the Unicode space separators (U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000) plus those four invisible marks. It is used only in the two trimming loops.

I deliberately do not strip blanks everywhere or normalise the text. "4 5" with a no-break space must stay refused, and so must a blank between the sign and the digits or before the exponent. Otherwise a typo could silently turn into a different number. I also keep out look-alikes that are not spacing: U+200D, U+2060, the soft hyphen U+00AD and the line separator U+2028.

The readNumber tests should loop over a set of blanks. They should pin that a blank at either end, or several blanks, are accepted, including around " -12,5". A blank inside the number, and a lone blank, should give no value. The conversion tests should check that pasted angle and pi texts give the same lines as clean input.